The test sources are not formatted consistently. Some nested loops put their body on the same line as the for, and some lines run very long. The rest of the test tree is being brought to one consistent style, and this screen test file should match it so formatting noise stops showing up in later reviews.

In the screen tests, two nested loops keep their inner body on the same line as the inner for. One is in GlyphsAreDrawnInTheirColourOnTheBackground, which ORs together the blue-pixel check over an 8 by 12 region. The other is in ClearBlanksEveryPixel, which asserts that each pixel of a 384 by 36 area matches Back.rgb(). The other test files are getting the same treatment. Single-statement loop bodies go on their own indented line, access specifiers get a small indent, braces are attached, and long expressions are wrapped. So the fix here is to break those two inner bodies onto their own lines and change nothing else.

This is formatting only. No bounds, conditions or messages change, including the coordinate streaming on the ASSERT_EQ. I am not adding braces or rewriting the loops, because the other files keep their loops unbraced and this file should match them. No new test is needed. The existing tests should still build and pass unchanged, and that shows the behaviour is preserved.